On the 75-ball draw screen, the board column's width does not stay where the organiser puts it. The window's own laying out, on opening and on every resize, saves whatever width the board happened to get. The stored width therefore creeps from one opening to the next, and resizing the window changes the board too. The window's restored size also ignores the window manager's frame, so a large or oversized stored size can spill past the work area. The board should keep the width the organiser dragged it to, through resizes and reopenings. Only that drag should change the stored width. The restored window should fit, frame included, inside the monitor's work area.

Today Onshowfrm un-maximises the window and resizes it to the stored size, clipped only to the available geometry. It then maximises again inside a restoringSizes_ guard. The board's width is applied later, from a single-shot timer, once the splitter has been laid out. That timer runs after the guard is already off. The splitter's moves also feed RedimStrGrd, and the old test expected UPnl3W to equal Panel3's width just after a plain window resize. So the stored board width is whatever the layout last produced, not what the organiser chose. That is why the sizes test could only promise the board was "at least" 600 after reopening: the value drifts, taking the room the maximised window adds.

I want one rule. The board width is written only when the organiser drags the handle. Otherwise the splitter holds the board at the stored width, or at 9/10 of the window when nothing is stored, whatever the window does. I could keep patching guards around each programmatic resize, but the deferred timer already shows how easily that leaks. Instead the splitter itself becomes a small BoardSplitter that knows which child is the board. It keeps that child's width on resize and reports only real drags through a callback. DrawScreen::keepBoardWidth wires that callback to DrawSidePanelWidth. The window's own size is stored from DrawScreen::resizeEvent, and only once the window has been sized, is visible, and is neither maximised nor full screen. A maximised opening therefore never overwrites the restored size.

For the frame, openMaximised computes the room as the work area less kWindowFrame. It bounds the restored size to that room, also expanded to at least the minimum size, and centres the framed window in the area before maximising. A stored size of 3000 by 2000 then restores to the room rather than past the screen edge. A missing board width, or a non-numeric height, still falls back to the whole work area, now less the frame.

In this test file, the "nothing stored" test can no longer insist on a fixed 800 by 500. It should expect at least the available geometry less kWindowFrame, which needs the ScreenFit header. The storing test needs rewriting. After showNormal and a resize to 1200 by 900, the window's size is stored, but UPnl3W must still be empty, because layout alone stores nothing.

Emitting splitterMoved by hand no longer proves anything, since the new path listens to real drags. So the test should drag the handle with a mouse helper, dragSplitterHandle on handle 1 by -60 pixels. It then asserts that the board shrank and that UPnl3W equals the new width. Next it resizes the window to 1250 by 800 and 1400 by 900, and checks two things: that Panel3 keeps exactly the dragged width, and that the stored value has not moved.

The sizes test on the larger desk should loop over several openings. Each time it checks the maximised and restored board at exactly 600 and the restored size at 1200 by 900. It also checks that all three stored keys are untouched. That pins down the drift. The fallback cases should also check the restored size against the work area less the frame, and that the framed window lies inside the work area.